Saving a point cloud as pcd writes every point as float fields, in world coordinates. That is fine for a cloud near the origin, but a cloud placed far from it, such as one carrying a map grid's offset, gets its points rounded at the size of the offset. The rounding can be larger than the cloud itself, so the saved points no longer sit where they were. I want a pcd save to keep world points as close as the cloud's own coordinates allow. The result must stay readable by our reader and by common tools such as Open3D.

Today writePcd builds a header with SIZE 4 and TYPE F for every field, declares DATA binary, and writes each point as three floats taken from g.point(i), which is the point in world coordinates. Normals follow as floats, and the colour is packed as 0x00RRGGBB into a four-byte field typed F. Casting a world coordinate to float loses up to half a float step at that coordinate's size. When the placement adds a large offset, that step is set by the offset and not by the cloud. A small cloud far out can then be moved by more than its own extent.

The fix is to keep floats wherever they do no harm and to switch only when they would. I measure the harm against what floats would cost the cloud where it is. That cost is the float step at the largest finite local coordinate, scaled by how much the placement's linear part can amplify a change, and never scaled by less than one. For the scale I need a row-sum bound on the matrix, so the placement gains largestRowSum. I then round each finite world coordinate to float and check the error against that allowance. If any coordinate exceeds it, the file is written with double fields. The test is written as !(error <= allowed), so a coordinate that overflows float to infinity also counts as too far and pushes the file to doubles.

The obvious alternative is binary doubles, SIZE 8 with DATA binary, because it only needs a size change. The trouble is that some readers take binary double fields for zeros, while readers including ours and Open3D's read double fields from text exactly. So the double case goes out as DATA ascii, with shortest round-trip decimals from fmt, which read back bit for bit. In that layout the colour cannot stay a float-typed field holding packed bytes, because its text form would be meaningless. It becomes TYPE U with size 4, written as the packed integer. Normals in the text case are written as doubles too. The binary path is unchanged apart from the colour packing moving into a shared packedColor helper.

Both writeObj and the new text pcd writer need the same chunked text buffering: format into a memory buffer, hand it to the output once it reaches kTextChunk, and flush at the end. Instead of copying the lambda from writeObj, I'm moving it into a small TextOutput class and having writeObj use it as well. Its output bytes should not change, only how they are buffered. The header pieces (names, sizes, types, counts) now depend on the choice, so I'm collecting them in a small PcdFields struct. It replaces the repeat lambda and still gives every field a count of 1.

A few edge cases need care. Non-finite coordinates are skipped on both sides of the check, so a NaN point neither sets the allowance nor forces doubles. An empty cloud makes the allowance tiny but has nothing to check, so it stays binary. An identity placement always passes, since each world coordinate equals its local one and its float error is at most half the step at the largest local coordinate. Overflow of float, as above, goes to text.

Tests should cover several cases. A cloud with a large offset must come back with exactly its world points through our reader, and its header must show DATA ascii, SIZE 8, and U for rgb. A cloud near the origin must still be written binary with float fields, and colours and normals must round-trip in both layouts. An obj save should be byte-identical to before, and the file comment needs to describe both pcd layouts.